Building target names for a run sets up and keeps a full file-name mangler for every root, even though paths arrive mostly grouped by root. For lists with many roots this costs memory and setup time up front. The target paths that come out must not change.

Right now Build pushes a bvxFileNameMangler into manglers_ for each root that starts a group. Each one is set up with the target folder, the root path, its all-contents flag and the mode. TargetOf finds the root and maps the path through that root's mangler. So the cost of setup and storage grows with the number of roots, whether or not a root is ever asked about. Since paths come mostly in root order, I keep just one mutable mangler, remember which root it is set up for, and set it up again only when the root changes. Build keeps the target folder and the mode so that setup can happen later. The manglerRoot_ sentinel starts at size_t(-1), so the first call that finds a root with a target folder always does a setup.

The trade-off is that TargetOf is now a const method that changes state, so two threads must not call it at once. I am noting that in the header comment. I should check whether any caller shares one bvxRunTargetNames across workers. Input that jumps between roots stays correct; it only costs extra setups. A test should look up paths under several roots in interleaved order and check that each result matches what that root's own mangler would give. It should also check that the result is empty when there is no target folder.